The report canvas can write text and bar codes but cannot draw a straight line, whether solid or dotted, or a rectangle outline. The customer listing and label screens need separators and boxes on the printed page. Add both, in the canvas's own coordinates.

TCanvasRelatorio wraps a QPainter held as m_pintor. Texto converts document coordinates with Px before drawing, and the bar-code helper does the same. Nothing draws plain geometry yet, so the new customer-selection reports would have to reach into the painter and repeat the unit conversion. I will add Linha(x1, y1, x2, y2, tracejada) and Retangulo(x, y, largura, altura). Both pass every coordinate and size through Px, so they scale the same way as the text.

The caller's pen and brush must not leak either way. Linha copies the current pen, so its width and colour stay. It only changes the style to Qt::DotLine when tracejada is true and Qt::SolidLine otherwise, then puts the old pen back. Retangulo sets Qt::NoBrush so it draws only the outline, then restores the old brush. I save and restore these two settings one by one instead of calling save() and restore() on the whole painter. That keeps the change small. Tests should check that a dotted line leaves the pen's style unchanged afterwards, that a rectangle leaves the brush unchanged, and that the pixel positions match Texto's scaling.